Registering the desktop file type installs the MIME package and the application's .desktop entry, but it never makes the application the default for application/x-taltrex-bbi. Opening a .bbi file from the desktop may therefore pick some other program, or none. After registration, Jibwarden should be the default handler for that type.

A default the user already chose for the type in any of their mimeapps.list files must be kept. The user's mimeapps.list must keep all its other lines and comments. Anything at that path that is not a readable regular file must not be touched, and registration should then report failure.

Today `RegisterDesktopFileType` writes two files through `WriteIfChanged`: the MIME package and the .desktop entry. Its result `ok` depends only on whether those writes failed. Nothing records a default application for `kDataFileMimeType`. Desktops pick the default handler from the `[Default Applications]` group of the user's mimeapps.list files, so without such an entry the choice probably falls to system-wide defaults or whichever associated program comes first.

The first rule is not to override the user. Desktops read several files in order: a `<desktop>-mimeapps.list` for each lowercased component of `XDG_CURRENT_DESKTOP`, then plain mimeapps.list. They read these in the config home and also in the older `dataHome/applications` location. I check all of those files. If any of them names the type under `[Default Applications]`, I stop and report success. The key is matched case-insensitively with surrounding spaces trimmed, so "Application/X-Taltrex-Bbi = other.desktop" counts as a choice. A mention only under `[Added Associations]` is not a default and does not count.

This check also makes repeated registration idempotent. On the second run our own line is already present, so nothing is rewritten.

For the write itself I considered `QSettings` with INI format. It would rewrite the whole file, probably lose comments and ordering, and treat the slash in a MIME type as a key path. Calling `xdg-mime default` is the other obvious route, but that tool may be absent. It would also override an existing choice, and the tests run with no desktop tools available. So I do a small byte-level edit of `configHome/mimeapps.list`, the main file.

The edit finds the first line whose trimmed content equals `[Default Applications]` and inserts our line directly after it. If that header is the last line and has no trailing newline, I add one first. If the group is missing, I append it after a blank separator, adding a final newline to the existing content if it lacks one. If the file is absent, I create it with just the group and our line. Every other byte stays where it was.

A few cases need care. An empty config home means there is nowhere to write, so I return false. If the path exists but `ReadRegularFile` cannot give its contents, for example because it is a directory, I return false and leave it alone. A default found only in the older data-home file means the config file is not created at all.

In `RegisterDesktopFileType` I take the config home from `QStandardPaths::GenericConfigLocation`. I fold the new step into `ok` with the call placed before `&& ok`, so it runs even when an earlier write failed. I still need to check that `WriteWhole` creates the missing parent directory, since the test home may have no config directory yet. The existing test helper that lists written files has to include the config mimeapps.list, because registration now writes it.

The test should table-drive these cases and compare the config file's bytes exactly:
- no files at all;
- a file with comments and other groups but no defaults group;
- a defaults group holding other types, where our line should land first in the group;
- a differently cased default for our type, which must stay untouched;
- our type listed only as an added association;
- a default present only in the older location, where the config file stays missing.

A final case puts a directory at the config path. Registration must return false and the directory must still be there.